In the project's file list, each row shows only the bare file name, with the full path as a tooltip. At a glance you cannot tell photos from movies or other files. Each row should carry the desktop's icon for its file type, so the list is easier to scan.

TFilesModel is a QAbstractListModel over TProjectDocument's files. Its rows give the file name without its folder for display and the full path as tooltip and FileNameRole. It keeps fRows in step with the document's "about to" and "done" signals. It has no icon at all. I want the model to answer the decoration role with the icon theme's picture for the file's type. Looking that up through the platform for every paint and every row would be wasteful, since the answer depends only on the type. So I will cache per extension in a mutable QHash<QString, QIcon> fIcons, filled lazily by a const FileIcon(fileName). It lives as long as the model does and is never cleared, which is acceptable because the icon theme rarely changes mid-session.

Edge cases need care. Files without an extension, and extensions that differ only in case, should probably map to one key. The lookup also needs a fallback when the theme has no matching icon. The data() implementation needs a Qt::DecorationRole branch that calls FileIcon, and the header now pulls in QHash and QIcon. A test should check that two files of one extension get the same icon, and that the decoration role returns a non-null icon for a common type like .jpg. On a headless test box the theme may supply nothing, so that check may need to be lenient.